A saved case file forgets two things the user sets. One is the maximum interest rate entered in the loan calculator. The other is the yearly revenue growth used by the new year-by-year debt evolution. Both are lost when the case is reopened. They should be saved and read back with the rest of the case. A file with an out-of-range value should be refused with a clear reason, as other bad figures already are.

The case file test builds its sample case with a plannedLoan made of capital, rate, years and the accepted flag. It checks that a round trip keeps everything and that bad files are refused with a Spanish message naming the key. Two values now travel with a case: the calculator's maximum rate and the evolution's revenue growth. Neither is in the sample, so a round trip would not show that they survive. I give the sample a maximum rate of 3.1 as the fifth plannedLoan field. I give it a negative growth of -2.5, because growth may go below zero, unlike rates.

The refusal test needs a case for the new "evolucion" object. A "crecimiento" of 101 should be refused with "el importe de crecimiento de la evolución debe estar entre -100 y 100." That pins the upper bound at 100 and the message wording. The upper bound comes from LargestGrowth in the checking code, which this message takes to be 100. A similar refusal for "tipomaximo" would probably be worth adding too.